After an edit that changes only a node's own looks (colour, enabled state, fonts, answers), the whole network drawing is redrawn. Only the edited nodes and their links should be repainted, provided that repaint still gives a picture of the whole drawing. Large networks need this to stay responsive.

Today `showsCaption` folds two questions into one expression. The first is whether captions appear at all: the network shows answers, `Settings.ShowAnswer` is set, and `ApplicationMode == 1`. The second is whether this particular node qualifies. The new partial repaint of edited nodes has to refuse whenever captions may show, because a node's caption follows other nodes' answers, so repainting one node could leave another's caption stale. That check has no node to ask about, so I need the global part on its own.

I split it into `captionsShown(bool networkShowsAnswers)` and have `showsCaption` call it before its per-node test. That way both places share one definition of the global condition and it cannot drift. Copying the condition into the drawing code would invite exactly that drift. The header comments move with the split. A test should check that `showsCaption` gives the same results as before across each setting and mode, and that `captionsShown` is false outside the viewer mode or when either answers setting is off.